The hostile-display test that closes message boxes over the full-screen saver window has no limit on how many boxes it handles. If the saver keeps opening boxes, the test loops forever instead of failing. It should handle at most a few boxes and then move on to its checks.

Today the test runs a while loop on WaitForMessageBox, waiting 30s for the first box and 5s for each later one. It clicks or presses Return on each box and asserts that the box goes away. It stops only when no box appears in time. If the saver re-opens a box after each close, or keeps producing warnings, that loop never ends. The test then hangs and never fails with a useful message.

I am turning it into a for loop that stops after four boxes. That is room for one fatal message plus a few warnings ahead of it. The loop still breaks early when WaitForMessageBox returns 0. The counter now moves forward in the loop header, so the separate ++closed at the end of the body goes, and the "box N stays open" message still uses closed + 1. The checks that follow do not change: closed must be at least 1, and the saver must exit with 0 within 20s. A runaway box stream therefore shows up as a failed exit check, not a hang.